Listing a folder for a file search costs more than it should. Every directory entry's name is turned into a QString as soon as it is read, whether the search wants it or not. Any entry that needs a stat has its name turned back into bytes first. The DOS date is also packed again for every file, even when a whole batch of scans shares the same second. Large folders of copied photos feel this. The scan should do less per entry and return exactly what it returns now: the same names, sizes, times and attributes, and the same mask matches.

Today `DirReader::Next` reads each `dirent`, skips `.` and `..`, and always decodes `d_name` with `QFile::decodeName` into the caller's QString. `DirReader::Stat` takes a QString, encodes it back with `QFile::encodeName`, and calls `fstatat`. On a FAT mount it also opens the file for `FAT_IOCTL_GET_ATTRIBUTES`. `FromStat` then calls `PackDosTime` on `st_mtim.tv_sec` and checks `name.startsWith(u'.')` for the Hidden bit. So a scan pays one decode per entry and a second encode per stat, and both are wasted on entries the caller throws away. The bytes the kernel gave are already there, and they are the exact name to stat.

I want the reader to keep hold of the current entry and let the caller ask for pieces of it. A new `NextKind` advances and reports only the kind. `Name` decodes only when asked. `IsDotName` looks at the first raw byte. `StatEntry` stats straight from `d_name`. The stat and FAT-attribute logic moves into `Impl::Stat(const char*)` so both `StatEntry` and the old `Stat(QString)` share it. `Next` stays as a thin wrapper for callers that really want every name. I'd rather do this than cache the decoded name alongside the entry, because the point is not to decode at all when a caller can decide from the kind or the raw bytes.

`FromStat` should stop taking a QString just to test for a leading dot, and take a bool instead. The byte `.` is ASCII, so checking `d_name[0]` gives the same answer as the decoded string starting with `.`. `StatPath` computes that bool from the last path component as before. For the time, a small cache keeps the last seconds value and its packed result, so runs of files written in the same second skip the conversion. Each reader owns one, and `StatPath` makes a fresh one. Its sentinel is -1, which means an mtime of exactly -1 would get 0 from the cache without ever calling `PackDosTime`. I need to check what `PackDosTime` gives for pre-1980 times and make sure the two agree.

The stored `dirent` pointer is only valid until the next `readdir` or `closedir`. So `NextKind` clears `entry` at the start, and `Name`, `IsDotName` and `StatEntry` all return empty results when no entry is current. A `Name` call after the listing ends therefore yields an empty string rather than stale memory. `StatEntry` is const but calls a non-const `Impl` method through the `unique_ptr`, which is fine since the pointer's constness does not carry through. `Stat(QString)` keeps its `!d->dir` guard.

The search code that drives the reader probably has to move to `NextKind` and `StatEntry`, decoding the name only for entries that pass its filter, if it can filter before decoding. That caller still needs a look, and any other user of `Next` keeps working unchanged.

A test should pin down that the search still takes exactly the names the mask rule takes, compared against `PathUnit::matchesMask` for each name. The names should include awkward ones: letters that fold to ASCII such as the Kelvin sign and the long s, embedded line feeds, carriage returns and tabs, accented names, names that are all extension, and names without a dot. The masks should include `*.jpg`, `*.k`, `*.s`, `*.*`, `*`, `*.`, `?.jpg` and `*.JPG`. The existing tests on time, size and attributes should keep passing.